Three things about sending need fixing. When a send fails after all retries, the failure box opens straight from the retry timer, so its event loop runs while we are still inside the timer's handling. When the other side sends a read or discard notice for a sealed message, we cannot tell the user which of our sealed messages it refers to. A natural anchor is the time it went out. And if the user reactivates the send dialog while a reply is still being sent, the reply target can be put back into the list after it has already acknowledged.

Today `SendJob` holds a plain `platform::MessageBoxes` and calls `show` in two places. The first is in `start`, when no destination is left after removing our own entry. The second is in `tick`, when `m_sender.retry()` falls below `m_ticks` and the send is given up. The `tick` path already stops `m_retryTimer` first, because the box's event loop would otherwise tick again. That guard only covers the timer. Anything else arriving while the modal box is up still runs nested inside `tick`. The receive side is moving to `platform::DeferredMessageBoxes` for its own notices, so I am switching `SendJob` to the same type.

The two call sites differ in what they need. The "誰に送信するんだい?" box answers a button press, so it should appear at once. I will reach the immediate box through `boxes().show`, which is probably the underlying `MessageBoxes`, and leave a comment saying why. The failure box comes from a timer, so it goes through `post` and is shown later. I still stop the timer and re-enable the form right there, so the state is settled before the box appears. I am keeping the same boxes type rather than adding a second reference, so the constructor and the header change together with `ReceiveProcessor`'s.

For the reply target, `start` has already chosen the destinations into the list. I will call `m_state.setReplyTarget(QString(), 0)` right after `endAbsenceBySending`, so reopening the dialog mid-send cannot re-add a target that has already acknowledged everything. This clearing happens only past the empty-list check, so a send rejected for having no destination keeps the target.

For sealed notices, the notice names our message by its packet number. I will keep a map from number to "HH:mm", filled in `start` only when `m_state.sealedState()` is `Sealed`. I fill it after `piecesByKind` is built, walking each kind's pieces. Different kinds may carry different numbers, and the same piece list is shared across destinations, so a number already present is skipped. The map is bounded: a `QList` keeps insertion order, and once it holds `MaxSealedRecords` (1024) entries the oldest is taken off and removed before a new one goes in. The time is taken once per send from `QTime::currentTime`, so all pieces of one send share it. It is recorded when the message goes out, not when it is acknowledged. `sealedSentTime` trims and parses the number with `toLongLong`. Text that does not parse, or a number not in the map, returns an empty string. The wiring to `ReceiveProcessor::setSealedSentTimes` still needs a look where the objects are built.

A test should check several things. A sealed send makes each piece number answer with an "HH:mm" time. A non-sealed send records nothing. Input with spaces around the number still matches, and garbage returns empty. Sending more than 1024 sealed pieces evicts the oldest first. A send that runs out of retries posts its failure box rather than opening it inside `tick`. An empty destination list still shows its box at once. After a send starts, the reply target is cleared.